The fake PC/SC service can only play a card built from fixed files, scripted calls, or forced answers for a given transmit number. Tests of the whole card read need a card that reacts to each command as it arrives: fail on the n-th SELECT, return odd status words, or make SCardTransmit itself fail. I want tests to be able to hand the fake a function that plays the card. Separately, a file that keeps asking for a corrected length should not let a looping reader run forever. It should hit the same cut-off as the endless file.

Today SCardTransmit in the fake picks its answer in one of two ways. It uses a forced response from the antwoorden map keyed by the transmit count, or it calls kaartAntwoord, which plays the file model. Neither lets a test decide per command, by content, what the card says, or return a PC/SC error code from the transmit itself. I'll add a Player, a std::function taking the command and an output response and returning a uint32_t code, stored as speler in Toestand. A public cardPlayer setter takes the lock and moves the function in. The reset clears speler to nullptr, so one test's player doesn't leak into the next.

Precedence matters. A forced answer for transmit n still wins, then the player if set, then the files. That keeps answer() usable alongside a player and makes an empty function restore the file behaviour, as the header comment says. A non-zero code from the player returns straight through klaar with that code. With success, the response flows into the existing buffer-size check, so kInsufficientBuffer still works against the player's bytes. The player runs under t.slot, so it must not call back into the fake. The header has to say this, and it needs <functional>.

For the corrigerend case, leesBinair answers 6C with bestand.le every time. A reader that keeps retrying with the corrected length loops without end. I'll reuse eindeloosGelezen and kEindeloosMax, as the eindeloos case does, and answer 6B 00 once the limit is passed. The header comment for correctingFile should mention the same safety net. Tests should pin down that a player's error code reaches the caller, that answer() overrides the player, and that a correcting file eventually yields 6B 00.